The settings panel has two dead buttons. Its four preference check boxes load their stored values when the window opens, but pressing "Ok" saves nothing and pressing "Отмена" does nothing, so the user cannot leave the panel except through a category label. "Ok" should store all four boxes and return to the converter panel. "Отмена" should simply return to it. The captions also get clipped, because the box widths were sized for a narrower font than the desktop supplies. Each box should be wide enough to show its whole caption without spilling past its frame.

Right now `LoadCheckBoxes` builds a local array pairing each box with its preference name, reads each value through `CheckStateFromText`, and keeps the first error. Neither `cmdOk_` nor `cmdCancel_` is connected to anything in the constructor, so both do nothing. The window hides the panel only in `MenuLabelClick`, which shows `picConvert_` and hides `picProgramSettings_` inline. Separately, `AddCheckBox` sets a fixed geometry from twips, and a wider font clips the caption.

Writing needs the same box-to-name table that loading uses, so I'll move that pairing into a `Rows()` member that returns a fixed array of four `BoxRow` entries. Load and save then cannot drift apart in order or content. `OkClick` writes every box through `prefs::WritePreference` and a new `CheckStateText`. That function maps checked to "1", partially checked to "2" and anything else to "0". It writes all four every time rather than only the changed ones, so the store matches the boxes from the first "Ok" on. Nothing is applied right away, because each value is read when it is needed. The panel shouldn't know about the converter panel, so I'll have it emit a `closeRequested` signal. `frmMain` connects that signal to a new `CloseSettingsPanel`, and `MenuLabelClick` reuses that instead of duplicating the show/hide. Cancel emits the same signal and leaves the ticks as they are, so a later "Ok" stores them. Escape already triggers the cancel button, so it gets this behaviour for free. I'll also wire `settingsClicked` from the toolbar to `OpenSettingsPanel`.

For the width problem, I'll grow a box to its `sizeHint` width only when that is larger than the planned width. The growth is capped at the parent's width minus the box's x position, so it stays inside the frame, and the height is unchanged. Tests should check three things. "Ok" writes "0", "1" or "2" for all four names and emits `closeRequested`. "Отмена" writes nothing. A long caption widens its box but never past the parent's edge.